The test relay that sits between the window and the board drops bytes whenever one side's terminal is full. Each direction does a single write and ignores the result, so if the window is busy and its pseudo-terminal cannot take everything, whatever does not fit is lost. The test then blames the window for data that the relay itself threw away. The relay should hold back what a full terminal cannot accept yet and deliver it, in order, once that side can take more. Nothing the board or the window sends should be lost. A board device that fails to open should also be reported as a failure straight away.

Today the Relay opens a pseudo-terminal whose master end is master_ and opens the board's device as board_. It puts a read notifier on each descriptor. When one fires, the handler reads everything available into a QByteArray. It then either calls toWindow, which makes one ::write on master_, or makes one ::write on board_, and casts the result to void in both cases. A short write or EAGAIN on a full terminal silently discards the rest. The descriptors are probably non-blocking after raw(), or the loop reading until n <= 0 would hang, so a full buffer shows up as a partial or failed write and not as a wait. That is where the loss comes from.

I want each side to keep its own backlog and, when that backlog is not empty, a write notifier. I'll group the descriptor, the pending bytes and the write notifier into a small End struct. One pass(End&, bytes) function then appends to the backlog, writes as much as the descriptor accepts, drops what was written from the front, and turns the write notifier on only while something is still waiting. When the write notifier fires, it calls pass with empty bytes to drain. Appending first and always writing from the backlog keeps the order right: new data never overtakes older data that is still waiting. I could instead retry in a loop or make the descriptors blocking, but that would stall the event loop. A blocked window side would then also stop the other direction, which is exactly the busy-window case the test exercises.

The read handler no longer needs to gather everything into one array. It can pass each chunk it reads as it goes, since pass queues anything that does not fit. toWindow, which the tests use to inject junk, now goes through the same path, so the junk queues behind board data and does not interleave out of order. Both directions get the same treatment, because the window can also write faster than the board drains.

Edge cases. write returning 0 or -1 ends the drain loop and leaves the rest queued. The loop also stops when the backlog is empty, so it never writes zero bytes. Each write notifier starts disabled; otherwise a writable descriptor would fire it constantly. If the board fails to open, I now return false before creating any notifiers, rather than building a notifier on -1 and reporting it only at the end. The destructor still deletes the notifiers before closing the descriptors, and it loops over both ends.

A test should flood the window side while it is not reading, then let it read. It should check that every byte the board sent arrives, in order, and that injected junk appears only where toWindow was called.